Two faults on the runway walk. First, a click that skips the photo display straight to the final score is meant to bring the combinations panel up at once. If the layout has no such panel, the cue point made for it is never cleared, so a stale cue point lingers after the walk ends. It should go whether or not the panel exists. Second, the runway's localized texts, the model-chain caption and a photo's "nothing on" entry, show colour markup spelled out as literal tags. They should render it as coloured runs, as other screens now do.

The skip path on the photo display probably ties the cue point it creates for the combinations panel to that panel. The cue point is released when the panel finishes coming up. When the layout lacks the "fashionDoRef" node there is nothing to finish, so nothing releases it, and it outlives the walk. I want the cue point to be released on every route through the skip, including the one where the panel is missing. Quietly not creating the cue point would hide the case rather than handle it, and the release should stay in one place so it cannot be skipped again. A related pages test checks that the basics tutorial leaves no cue point when some tips are missing from its layout. The same idea applies here: a missing node must not leave cue points behind.

The test removes "fashionDoRef" from the display's root, waits until that root is visible, and lets about 0.7 seconds pass so the skip lands while the display is up. It then notes GameTest::NextCuePointNumber and clicks at 400,560. The display must report IsDismissed straight away. After the runway stops being busy, with a 15-second limit, LiveCuePointsSince that number must be zero. Counting from the recorded number keeps cue points created earlier in the walk out of the check.

For the markup, the runway probably hands its localized strings to plain text nodes. A value like "Model <style ...>chain</style>!" then prints its tags literally. Both the chain caption under modelChainScreen/normal ("modelChainText") and the "nothing on" entry in a photo's attribute list need to become styled text that parses the markup. Other screens are getting the same treatment: the power-up tip and choose pop-up, and the level outro, where attribute names containing '&' or '<' must stay literal text. The runway texts come from the LocalizedText group, so the fixture rewrites its "Model chain!" and "Nothing on!" values to contain red style runs.

A shared helper walks a StyledTextSpriteNode's runs and wraps red ones in brackets. The caption must read "Model [chain]!". For the photo, I send a model without shoes so the right photo carries a "nothing on" entry. I wait for the attribute list to fill, then expect the first entry's "attribute" child to read "Nothing [on]!". If either node is still a plain text node, the helper returns an empty string and the test fails.